When a language is applied, the brake-light afterglow field (cv201) lands at a fixed left position. Its box now sits in a wider middle column, so the field ends up far from it. The field should sit relative to its own box, the way the language's layout intends.

Right now sprachlage_setzen places cv201 at the absolute value lage->cv201_links. That value counts from the frame's left edge, and it assumes the afterglow box stands at 120 twips, as in the original layout. Our KonfigElemente widens the columns through s.spalte(4800) and s.spalte(3600), so chk_bremslichtnachleuchten can stand in a different column. The absolute value then puts the field beside the wrong column. I look up the box by name and add its offset from 120 to cv201_links. If the box cannot be found, I fall back to 0 plus cv201_links, so the field keeps the old absolute placement. I don't want to rewrite every language's cv201_links value, because those values stay tied to the original layout. Correcting once at the point of use keeps that table as it is.

The test in SpracheAnwenden.LagepositionenJeSprache moves the box to 4440. It then checks that under Dansk, cv201 lands at 4440 - 120 + 1480 and not at the plain 1480. The existing checks on cv200 and cv214 must still pass.